The software cursor freezes whenever the main loop is busy. The cursor thread only looks at the pointer when the window procedure notes a move or the cursor changes, and that needs the loop to pump messages. During a long update or a stall, the drawn cursor therefore stays put while the real pointer moves on. The cursor should keep following the pointer at a steady pace while the loop is busy. It should still cost nothing while the loop sleeps in its wait, since input ends that wait anyway. Loop wakes that the cursor asks for should be counted as the cursor's.

Today the cursor thread blocks on mCursorWake until mCursorNotes changes or the thread is stopped. A move that lands too soon after a draw is handed to SetMousePos, and the thread then sets a one-shot timeout of settle + 1 - sinceDraw milliseconds. Nothing else wakes it. NoteCursor is reached from the window procedure, so the thread depends entirely on the loop pumping. When the loop is stuck in work longer than a frame, no notes arrive and SetCursorPos never runs.

The obvious fix is to give the wait a fixed timeout and poll all the time, but that is wasteful exactly when it is least needed. While the loop is inside WaitForInput, a pointer move ends the wait. The pump then delivers it and NoteCursor fires, so polling during the wait buys nothing. It would also spin the CPU on an idle app, and each look that finds a change calls WakeLoop, cutting the loop's sleep short. So the thread needs to know what the loop is doing. I'll have VantAppBase::WaitForInput report going in, with its length, and coming out, under mCursorWakeMutex. The thread then keeps a deadline. While the loop waits, the deadline is the wait's end plus a frame's settling. Once the loop has been out of its wait for longer than settle, the thread looks every kCursorLookMs. Within the first settle after a wait it stays quiet, because the next frame draws the cursor anyway, as the existing sinceDraw check already assumes.

The deferred look after a too-early move stays, now as a steady_clock time point. The thread sleeps until whichever is earlier, that deferred look or the wait/busy deadline. I move to an explicit inner loop with wait_until, so every wakeup, spurious or notified, recomputes the deadline from current state. While mCursorFollowed is false it still waits unbounded. Settle comes from MillisecondsPerRefresh() + 5. It has to be known before the wait, so I take it from the DD interface at the top of each round, when one exists, and refresh it after a look.

Edge cases come next. When the loop comes out of a wait that ran its full time, the thread is already scheduled to look a settle after that end, so no notify is needed. When a wait is cut short, the thread may be sleeping toward a deadline that is now far too late, so NoteLoopAwake notifies it and busy time counts from mLoopBusySince. If the loop still reports waiting past its end, the clamp to at least 1 ms keeps the wait from going negative. After each look, nextBusyLook moves out by kCursorLookMs, so back-to-back notes don't bunch busy looks together. Tick differences go through plat::TickDiff so wraparound is handled.

Alongside this, the cursor's call to wake the loop goes through a WakeLoop that records kWakerCursor, so the loop's wake summary can attribute those wakes. WaitForInput gains kind and what labels for timed waits, and every caller needs updating. The header gains the new fields, the constant, and the note functions.

A test should use a host whose wait advances a manual clock and really blocks, with a restless pointer that moves at every look without sending a message. It should pin three things. First, no looks happen while the loop waits. Second, a look follows soon after a wait that ran its time. Third, a busy loop gets looks at roughly the kCursorLookMs pace once it is past settle, each one moving the cursor and waking the loop. The existing demo and 3D-switch cursor tests should keep passing unchanged.